When the settings ask for full screen, the game first opens as an ordinary empty window and only goes full screen after it has read its settings. It should be full screen from the very first picture. The saved window placement must stay the window that F11 returns to and the one saved on close.

In the fake host, createWindow always makes the window rectangle from the client rectangle it is asked for, grown by the frame borders. The real host is about to accept a full-screen request at creation, covering the desktop without changing the monitor's mode. IceSFrameWindow will ask for it whenever the game's hooks say it does not start windowed. So the fake has to act the same way, or tests cannot check what a full-screen start leaves behind. When the request says full screen, I give it the fake's desktop rectangle. Otherwise it keeps the framed client rectangle as before.

The test to write first starts full screen after a placement has been stored. It checks that the fake's rect equals IceHostWindow::kDefaultDesktop and that s_isWindowed is 0. Closing must save the placement and not the desktop. F11 must bring the framed placement back.